Today the program reads the input and prints "ANALYSIS COMPLETED", but no load case is ever analysed. The stage between those steps is an empty placeholder. The load cases should actually run, and their status should go back to the caller. The closing line should still be written.

Right now run_cases resets model.current.kpyop, leaves a comment where the load case driver belongs, and discards status with a void cast. It then writes kAnalysisCompleted to kRuntimeUnit and flushes. Status never changes, so the caller can't tell that nothing ran. I'll call run_load_cases and assign its return value to status. The driver needs per-run analysis state, so I'll create an AnalysisRun here, scoped to this run. I'm putting it on the heap with make_unique instead of the stack, probably because the object is large. The closing line and the flush stay unconditional, whatever status comes back.

The driver reads its stiffness load levels from model.work.load_levels. Preparation fills that with the levels as read or with the ten defaults. fill_case_settings therefore has to switch from lc's fields to those prepared levels. The driver tests need to call prepare_load_levels before running a case with stiffness_option 1. Tests should pin down three things: a case without its own levels gets the ten defaults, the driver's return value reaches status, and the completion line appears even on a non-zero status.